The save body running on the worker thread still takes the live document object and reads its overlay, rule and index while it runs. Saving should depend only on what was captured on the UI thread when the save started. That keeps the worker off the document and makes the save easier to drive from tests and the fuzzer.

SaveRun currently takes the SaveRequest, the CVantrelDoc, a RowSource and the OperationContext. SavePass holds the document and reaches into it for its rule, its overlay (through FileColumnsOf and EditsNeedAddedQualifier) and its index snapshot. The request comment already promises that the body reads the document only through its row source and the request, but the signature breaks that promise. I'll have MakeSaveRequest capture a DocumentFacts record through FactsOf(doc) on the UI thread. SaveRun, ChooseOutputRule and FileColumnsOf then work from request.document, or from the overlay it points to, instead of the document.

The overlay in those facts is a pointer, so ChooseOutputRule has to check it for null before asking whether edits need an added qualifier. SavePass dereferences it directly, and I need to confirm FactsOf always sets it for a real document. Every caller has to drop the doc argument: this driver, the split/join test, the join output document test, the save tests and the fuzz harness. Tests should show the saved bytes are unchanged, including line breaks and an added qualifier.